When another program cuts the destination file short while a chunk is being copied into it, the whole process crashes. Instead, the copy of that chunk should simply fail and be reported as unsuccessful, so one damaged file does not take down the application.

Right now `copyChunk` maps the destination range with `QFile::map`, reads the source straight into that memory, then returns the result of `unmap` together with `done == size`. If the destination is truncated while it is mapped, writing into pages that no longer have backing file bytes kills the process. No return value can report that, because the process is already gone. Checking the file size before mapping would not help, since the truncation can happen at any moment during the read loop.

I want to use `OryxFileMapping` over `files.at(0)` instead. It watches the mapping and, when the file loses bytes, sends the remaining writes to pages of its own. `writableData()` gives the target and is null when mapping fails, so that early `return false` still holds. At the end I check `chunk.intact()` together with `done == size`. A chunk that lost bytes then counts as a failed copy, even if every read succeeded. `KvScreenBlocks` already follows this intact-after-use pattern. A test should truncate the destination during a copy and expect false with the process still running.